The command-line run does not transfer anything yet. Given a session file, it checks that the file exists and then logs that transfers are not built and returns false. It should instead log on to the MongoDB source and the target database, then run the session without a window. Logon details come from parameters whose names contain "database" or "server", or otherwise from the session file's SourceDB and TargetDB sections. The run should report success only when every item in the session ended as "Success". Otherwise the run log should give the reason and name the items that failed, so batch jobs can rely on the result.

Right now TQuorlixCmdLineProcessor::Run trims the "session" parameter and logs an info line naming the session file. It fails if that name is empty, uses stat to check that the file exists, and otherwise logs "Transfers are not built yet" and returns false. So every command-line run fails. The processor already holds setters for Mongo and DB object factories and a session object factory, but nothing uses them for logon or execution.

I am splitting Run into a logon step and a session step. Run still reads SessionFile first. If the name is non-empty and the file is missing, it reports that before any connection attempt. Then it logs on, and only after that complains about an empty session name. I keep that order because a logon from parameters alone is meaningful: it can check credentials even without a session. I am replacing stat with FileExists from the platform file utilities to match the rest of the code base. I am dropping the info line that logged the session at entry, and RunSession logs the file name instead. Parameters are never logged because they may carry passwords.

Logon returns true when neither factory is set. For the Mongo side it uses the parameters if HasLogonParams finds a name containing "database" or "server", compared in lower case. Otherwise it uses the session file's SourceDB section if one exists. If neither source is available it errors out. The target side first needs a database type. I read DBType from the TargetDB section and ask the multiple-proxy factory whether it knows that type. An unknown type throws an exception naming the key and section, rather than quietly logging on to a wrong driver. After SetDBType, the convert factory's connection has to be refreshed from the DB factory so that conversions use the connection that gets logged on. Then the same choice between parameters and ini applies, this time through TDBLogon. One edge case: with logon parameters but no session file, dbType is empty. Whether FindFactory accepts an empty type still needs a look, because if it rejects it, a parameter-only target logon will throw.

RunSession checks that the file exists again, which is defensive, and asks the session factory whether the extension is a session file. It then hands off to a new TConvertSessionCmdHandler. I want that handler as its own class because batch files need to run one session with a log outputer in the same way. It opens the session and throws if it is not a TConvertSession. It builds the outputer and executor from the factory, sets command-line mode, and executes.

The result must reflect each item, not just completion. When the executor is a TConvertSessionExecutor, success means AllItemsSucceeded. On failure the logger gets a single error line whose reason is one of three things: the run did not complete, some items never started (ItemCount minus StartedItems), or some items did not end as "Success" (the FailedItems count). The failed item names are appended, separated by commas. A non-convert executor falls back to the completed flag. The header comment and declarations need updating to describe this contract.

Tests should pin down several cases. A missing session file fails before logon. An empty session name fails after a logon succeeds. A name containing "Server" in any letter case selects the parameter logon. Without such a name and without SourceDB or TargetDB sections, logon fails. An unknown DBType throws. A session with a failed item returns false and the log names that item. An all-success run returns true.